The exchange log pane sets aside a space for a live round-trip chart, but that space is an empty box that takes no room. Users want to see the last minute's round trips and losses, over their distribution since the statistics were last reset, as they happen. They also want a File > Export Chart that writes PNG or SVG, as vexa-probe draws its plot.

Today WindowTracker hands its sink straight to the RequestTracker, so every decided exchange goes only to the exchange log. The tracker keeps cumulative counts and a round-trip histogram, and nothing that is windowed in time. A chart of the last minute needs a record of round trips and losses binned by send time. That record has to slide forward even when no exchanges arrive, or the chart would freeze on old data. So WindowTracker keeps the caller's sink itself and puts its own sink on m_tracker. The replies the RequestTracker counts as round trips go into a sliding TimeBins, Lost ones go in as losses, and then the exchange is forwarded to the stored sink if one is set. advance() moves the window to now() on the tracker's clock; the pane calls it on each batch while it is visible. This keeps one clock for sends and for the window.

resetStatistics must clear m_recent as well, or the chart would keep showing the minute from before the reset. The pane needs a non-const tracker to call advance. A test should check three things: losses and replies land in the bins, exchanges still reach the log sink, and a reset empties the recent window.